On X11 the clock overlay above the player reshapes its window every second to match the exact pixels of the time's text. Each reshape makes the server expose whatever lies beneath, so the main window has to redraw under the clock on every tick, even when nothing else has changed. The clock should stop forcing that once-a-second redraw. Its window should change shape only when the time's box moves or resizes, or when the corner kept clear for the caption buttons (while the top bar shows) appears, changes or goes away. The caption buttons must still show through.

Today `platform_clock_show` calls `shape_to_ink` on every show. That function scans the BGRA image row by row, collects one `XRectangle` per run of non-zero alpha, and sets the result as the bounding shape. The glyphs differ from second to second, so the shape differs too, and `XShapeCombineRectangles` goes out on each tick. Every shape change exposes what is below the clock window, and the main window redraws that area. The cost is repeated redrawing, and the per-row runs also produce a long rectangle list.

I want the shape to be the time's box, so it stays stable while the digits change underneath. The one exception is the caption-button corner. The renderer already zeroes that area in `clear_caption_area` while the top bar is up, and the window should leave that part out so the buttons show through. That means the platform side needs to know the hole. I'll have `clear_caption_area` return the cleared rectangle in box coordinates, or an empty one. `update_clock_overlay` passes it through the show hook as a nullable `const OsdRect*`, and the hook's signature and its doc comment change to match. The test recorder gets the extra parameter too. I could keep deriving the shape from alpha and only compare it with the last one, but the ink changes every second, so that comparison would almost never match.

In the clock window I keep the last shaped width, height and hole, and I return early when all of them match. A box minus a rectangular hole breaks into at most four rectangles: a full-width band above the hole, the strips left and right of it, and a full-width band below. Listed in that order they satisfy `YXBanded`. The hole usually reaches the box's right edge and may start at its top, so some of those pieces have zero width or height. A small `add` helper skips them. An empty or inverted hole means the whole box. I should check that `create_clock_window` starts the stored size at zero. If it does, the first show always shapes, since its width is at least 1.

The renderer now returns early when the clamped area is empty, instead of folding that check into the loop. It passes null rather than an empty rect, so "no hole" has a single meaning at the hook. `draw_clock_overlay` is split out of `update_clock_overlay` so the clock can be drawn again without reformatting the time. Its callers still need a look.

The test should pin down several things. While the top bar shows, the recorded clear rectangle is non-empty. Its left edge sits at the caption area's left edge, converted into box coordinates. It reaches the box's right edge, and its bottom matches the caption area's bottom relative to `clock_top`. When nothing is cleared, the rectangle must be empty.